The file viewer acts on a mouse click at whatever cell the console reports at the moment of handling, not where the click happened. If the mouse has moved on, a click lands on the wrong spot. The viewer should act at the cell each mouse event was made at, as the dialogs, menus and lists are being changed to do.

Today StepFileView takes only a KeyCode. For mouse input it probably asks the console for the current mouse row and column. That global cell is whatever the last translated record left behind, so it can drift away from the click being handled. The console is gaining WaitKeyEvent and PollEvent, which return an InputEvent carrying the key with the row and column captured when that record was translated. DialogBox, RunMenuCycle and ReadListInput are moving to that type. The viewer should follow the same pattern.

I add an overload StepFileView(FileView&, const InputEvent&) that reads the mouse cell from the event. I keep the KeyCode overload, documented as being for a key just taken from the console, whose cell the console still reports. It can probably wrap the key with EventOfKey and the console's current mouse position, then forward. That keeps existing callers working while the viewer's loop switches to the event overload. I need to check whether the viewer's own loop should use WaitKeyEvent or WaitEvent. A resize event should probably step nothing. A test should give the event overload a click whose cell differs from the console's current mouse position, and check that the view acts at the event's cell.